On Windows versions before 6, when an installer has to be started with elevation, the credentials notice appears only once, even when the prerequisite runs several installers. The system asks for credentials at each elevated start, so the notice should appear before every one of them. Otherwise users are left unprepared for the later prompts.

InstallNow works out whether elevation is needed. If it is and WindowsMajor is below 6, it shows the kCredentialsNeeded message box once, before it loops over SplitRun of the installer list. But on those systems each elevated start asks for credentials again. So with a RunFile such as "first.exe<RUN>second.exe", the second prompt comes with no warning. I'll move the check and the message box inside the loop so the notice comes right before each RunInstaller call. One notice with a count in it would need a new string and still wouldn't line up with each prompt. With a single installer the behaviour stays as it is, and on Windows 6 or later, or with no elevation, nothing shows.

The test should use WindowsMajor 5, a non-admin user, two commands joined by <RUN>, RunFileNow set and the Install choice. It counts the shown boxes whose text equals UiStrings[33] and expects exactly two. The run goes through AbortCodeOf, because these fake installers probably fail to start and end the run.